The end-to-end test of the G items compares the full output only against a solver that replays recorded answers. Nothing checks the example against the real solver. A correct solver may pick different table and status values than the recorded ones, so a plain string comparison would fail for reasons that do not matter. I want a run against the real solver that still shows a GWPO proof is found. That run should also show that without the G items no candidate succeeds.

Today OnlyGWPOProvesTheExample runs model.ari against the replaying solver. It compares the output to kGTF in full and counts six solver starts. The same test also runs "-o L-,L+,F" and expects MAYBE, which puts a real-solver concern inside a replay test. I plan to split that check off. A new test, RealSolverFindsAGWPOProof, will run the example with no options. It expects status 0 and an empty stderr, and it will also hold the MAYBE expectation. The comment on kGTF should say which lines the solver chooses: those from the algebra's first row to the end of the status.

I can't compare the output exactly, and writing a separate expected text would duplicate kGTF. Instead I'll blank the chosen values in both the actual output and kGTF with a small helper, withoutValues, built on std::regex_replace. It replaces the integer after "name_A = " or "name_A(args) = " with "?". It also replaces each status list of the form "\nname: [digits,commas]" with "[?]". The answer line and all fixed lines are still compared exactly. The pattern has to cover symbols with and without arguments, and status lists that are empty or hold several entries. It must leave other lines alone, so the name part excludes spaces, colons and newlines. This checks the shape of the proof, not that the values are valid. A full validity check like proofFault elsewhere could come later. That would need a look at whether it supports GWPO tables.